The password wrapper that turns a wide-string secret into UTF-8 for OpenSSL has its own hand-written encoder, which duplicates the shared wide-to-UTF-8 conversion in the text module. The two can drift apart. The wrapper cannot use the shared conversion today, because that conversion only returns a new std::string, and the password bytes must stay in the wrapper's own buffer, which it wipes when done. Both callers should use one encoder.

The shared toUtf8 reads code points with nextCodePoint and appends one to four bytes per code point to a std::string it builds and returns. Utf8Password repeats all of that inline. It combines surrogate pairs when wchar_t is two bytes, maps lone surrogates and values above 0x10FFFF to 0xFFFD, then pushes bytes into a vector it reserved at size()*4+1 and cleanses in its destructor. I can't call the std::string version from there. The encoded password would then sit in a string I don't control, and copying it into the vector would leave that string's memory unwiped.

So I'll make the encoder itself write into a caller-supplied std::span<char> and return the byte count. The existing std::string toUtf8 becomes a thin wrapper: it sizes a string to text.size()*4, encodes into it, and resizes to the count. Four bytes per wchar_t unit is always enough, since no single unit yields more than four bytes. The span writes are unchecked, so every caller has to allocate that worst case. Utf8Password gets a zero-filled vector of secret.size()*4+1, records the returned length_, and reports size() from length_ rather than bytes_.size()-1. The unused zero tail keeps c_str() terminated, and the destructor still cleanses the whole vector.

I still need to check that nextCodePoint handles surrogates and out-of-range values the way the inline loop did, or passwords with unusual characters would encode differently. Tests should compare both entry points on ASCII, two-, three- and four-byte characters, surrogate pairs, lone surrogates and empty input. They should also check that size() matches strlen of c_str().